The background worker that runs splits, undos and the feedback post hands its results back as untyped QVariant values. Every caller therefore has to wrap its progress and outcome, register or declare metatypes, and unpack them again in connect lambdas. A mismatch only shows up at run time as an empty value. The goal is for each worker to carry its own outcome and progress types, so the compiler checks them and the wrapping boilerplate goes away.

Right now the split worker owns a plain `Worker`, which is a QObject with `Progress(QVariant)` and `Finished(QVariant)` signals. The constructor connects both signals and calls `value<SplitProgress>()` and `value<SplitEnd>()` to unpack them. The task lambda returns `QVariant::fromValue(end)`. `PacedProgress` keeps a `Worker&` and wraps each report in a QVariant. If the wrapping type and the unpacking type ever drift apart, nothing catches it until run time. The worker file is also the only reason the pacing header includes worker.h.

I'll make the worker a template over its end type and its progress type. It takes callbacks at construction, one for the end and, where there is progress, one for progress, and these are queued to the owner's thread. A small non-template `WorkerThread` holds the thread and does the queued posting. `PacedProgress` then takes a `std::function<void(const Progress&)>` instead of the worker itself. That way the pacing code doesn't depend on the worker type at all. The `Reporter` forwards to `worker.SendProgress`. The task returns `SplitEnd` directly. `SplitEnd` has to move out of the anonymous namespace into the header, because the `Worker<SplitEnd, SplitProgress>` member names it. Undo and the feedback form (`Worker<bool>`) follow the same pattern.

The ordering guarantee has to hold: the end must arrive after every progress, and both must be dropped if the receiver has gone. `worker_` stays the last member, so it is destroyed first and waits for the run. A test should check that progress values arrive typed and in order, that the end arrives last, and that destroying the owner mid-run waits and delivers nothing.